The simulator has no way to change how the instrument is set up. A user cannot pick one of the bundled preset profiles, load a profile from a file, save the current instrument settings to a file, or go back to the factory settings. A chosen profile should also be remembered for the next run, and the window should show which profile is in force. This matters because trainees and instructors need to reproduce a particular instrument configuration across sessions and machines.

The main window's header declares handlers for the File, Simulation and Help actions, the data log chooser and the recording. It declares nothing for instrument profiles. The menu bar goes from Simulation straight to View. The libraries it loads are the scenarios and the lessons, not profiles. So I am adding an Instrument menu. It lists the preset profiles by title, then Load Profile..., Save Profile... and Factory Settings. The window gets matching slots: PresetProfile1Click by index, LoadProfile1Click, SaveProfile1Click and FactorySettings1Click, plus two file dialogs held as members like the existing Play and DataLog dialogs.

I follow the pattern openDataLogFile already uses: loadProfileFile and saveProfileFile are public and return false with a message, so tests can drive them without a dialog. A loaded profile takes effect from the next power-on. A bad one is refused with the line it fails on, and the profile already in force stays. Saving writes the instrument's settings whole or not at all, so a failed write never leaves a partial file. The profile must survive restarts, so keepProfile stores its bytes and name in the preferences. At startup, connectProfileHandlers probably restores it from there. showProfile then puts the profile's name in the window title, which means the constructor should stop setting a fixed title. The file-reading helpers in the main window source are needed by the profile code as well, so they move out to a shared header.

Tests should check several things. A malformed profile is rejected and the one in force does not change. A saved profile loads back to the same settings. A preset from the menu applies, and the title reflects it. The remembered profile comes back after the window is recreated.